The soak bot treats every game over as a high-score event, but a daily challenge game ends on its own result dialog over the statistics screen and its score must not go into any high-score table. Today the bot would predict a table entry for a finished daily game, both when checking the end of a game and when working out what a closed session saves, and so it would raise false violations. It should instead expect the tables to stay unchanged for a daily game and count daily results separately.

Right now `AfterGameOver` always computes `ExpectedAfterPlacing(before, mode, finalScore, row)` and compares the live tables against it. `StateToSave` does the same when the board is over and the config has loaded, then names the entry at `row` after the player. A daily challenge game reaches game over through a screen word that `IsGameOverWord` now accepts, namely the daily result dialog over the statistics screen. Along that path the shell leaves the tables alone, so the expectation is wrong. In `AfterGameOver` I will check `IsDailyResultWord(Values().ScreenState)` first and throw a `Violation` if the tables differ from `before` at all. Then I mark the game as ended, clear `entryRow_` because there is no name entry to follow, and bump a new `DailyResults` figure. I keep this separate from the normal path rather than forcing a fake row.

In `StateToSave` the screen word is not a reliable sign of a daily game, so I look at `Values().DailyDay != 0` instead. I start `row` at `HighScoreRows`, which means the existing `row < HighScoreRows` guard skips naming, and I only place the score when `DailyDay` is zero. The figures struct needs the new counter. Tests should check two things: a finished daily game leaves the tables identical, and a daily game closed while ending saves the tables untouched.